The window's helper parts for the detail panel, the undo history and printing each take the whole window controller and reach into it. The undo history is even a friend that rewrites the window's navigation state directly. This ties every part to the full controller. It also keeps thin forwarders alive only for them: stepping and deleting the detail photo, printing a given list, sending e-mail, and grouped undo registration. These parts should depend only on the shared window context plus the few window actions they actually need. Teardown must also be orderly: the panel registers undo steps, so it must never outlive the history.

Today `ZPWindowDetail`, `ZPWindowUndo` and `ZPWindowPrint` are each built with `*this` as a `ZPWindowController&`. The detail panel asks the controller for `paneSplitter()`, `thumbnailView()` and `library()`. It installs the controller as the host's event filter and hands `&m_window` to its `ZPDetailController`. The undo history is declared a friend so that, after an undo or redo swaps part of the tree, it can re-find the shown folder, the back and forward lists and the detail photo inside the controller's private members. The controller keeps `stepDetailPhoto`, `deleteDetailPhoto`, `printPhotos`, `sendEmail` and the declaration of `registerUndoInGroup` around mostly as entry points for these parts.

Most of what the parts use already exists on `ZPWindowContext`, which the controller implements. So I want each part to take that context, plus a small, explicit set of window-specific callables. The detail panel gets a commands struct. `panes` returns the splitter, and `stepPhoto` maps to `nextPhoto` or `previousPhoto`. `deletePhoto` and `trashPhoto` run `deletePhotos(true)` and `trash(true)`, and `find` runs `findSheetFinished(nullptr, true, criteria)`. The undo history gets two hooks: one that hands a refind helper back to the window, and one that calls `outlineSelectionDidChange`. Print gets a completion callback that turns a bool into `KXPrintReply::Success` or `Failure` on `appDelegate()`, if there is one. Widening `ZPWindowContext` with every one of these would be the obvious alternative. I'm rejecting it because these are window commands, not shared context. Keeping them as named closures shows exactly what each part may trigger.

The refind step is the part that most needs care. Instead of the history writing the controller's fields, the controller gets a private `refindAfterUndo(const ZPWindowUndo::Refind&)`. It calls `refind.folders` on `m_backFolders` and `m_forwardFolders` and asks `refind.folder` for the shown folder. It updates `m_shownFolder` and the thumbnail view's folder only when the result differs. It re-finds `m_detailPhoto` only if there is one, and re-enables the navigator only once `m_backButton` exists. Those guards matter because an undo can land before all the views are built. Then the friend declaration can go.

Construction and destruction order is a real problem. In the header, `m_detail` is declared ahead of `m_undo`, so the panel is built before the history and destroyed after it. The panel's panes register undo steps, so I'll move `m_detail` to after `m_undo` in both the header and the initializer list. It is then made after the history and gone before it. I'm also making the controller's undo forwarders (`undoManager`, `registerUndo`, `registerFolderPhotosUndo`, `recordEffectsChange`) check `m_undo`. They return null or false when there is no history, so nothing gets registered while the window is torn down.

Once the parts no longer call through the controller, `stepDetailPhoto`, `deleteDetailPhoto`, `printPhotos` and `sendEmail` can be deleted from both the header and the implementation. So can the declaration of `registerUndoInGroup`, with its callers probably going straight to the history. I still need to grep for remaining users. `ZPWindowUndo`'s own step types and names move into its own class (`ZPWindowUndo::UndoStep`, `UndoKind`), and its static_asserts follow. The `isClosing` comment is worth updating too, since sheets opened by parts now rely on it. `ZPDetailController` probably needs a new constructor taking the context and the detail part.

Tests should cover several things. After undoing a folder-tree change, the back and forward history, the shown folder (including the thumbnail view's folder) and the detail photo all point at the new objects. The panel's previous/next, Delete and Trash buttons hit the window commands. A print started from an open-or-print request replies with success or failure. Closing a window with the detail panel shown registers nothing into a dead history and doesn't crash.